Category trees open a node only on a double click, so a keyboard user has no way to act on the selected node. The tab bar also runs out of room quickly because long tab captions sit on one line, which brings up scroll arrows early. Enter on a tree node should do what the double click does, and tabs should fit more side by side.

Today the category trees connect only itemDoubleClicked to TreeView1DblClick and TreeView2DblClick, so nothing happens when Enter is pressed on a tree node. I want one small reusable watcher declared next to CollapsibleSection. It installs itself as an event filter on the widget, swallows a matching key press and emits pressed(), and callers connect that signal to the existing handler. Doing this per widget through QTreeWidget's activated signal would also fire on the platform's activation-by-click, so a plain filter is cleaner. Edge cases: Return and keypad Enter must count as the same key, the KeypadModifier must be ignored, and any other modifier must let the event through. A test should pin down that Ctrl+Enter passes and that a bare Enter is consumed.

For the tabs I want a QTabWidget subclass that installs a tab bar whose size hint fits each caption onto at most two lines, breaking at a blank. The captions themselves stay untouched. Its paint event must draw the text wrapped and centred, and it must use the disabled colour for disabled tabs.